In the calculation settings, the percentage values (rent increase, yearly rise in property value, discount rate for present value) read as bare numbers wherever settings are listed or searched. The start year for scenarios has no readable Dutch caption. The discount rate also defaults to 0, which is not a usable rate. Make these settings read properly for users, and give the discount rate a sensible default of 4.

Today CalculationSettings declares every setting with only a name and a default. Huurstijging, PcWaardestijgingPand and RekenrenteContanteWaarde carry no hint that they are percent points, so anything that presents a setting apart from its control cannot format them. IngangsjaarScenarios has no caption of its own. RekenrenteContanteWaarde defaulting to 0 means an untouched installation discounts at zero. The settings framework now takes a SettingFlag, including a new Percent value, and a Shown caption, so I use those and leave presentation rules out of the block.

I mark the three rates with SettingFlag::Percent and give IngangsjaarScenarios Shown{u"Ingangsjaar scenario's"_s}. I use the Setting constructor that takes a Shown, with no page name, because SetupOverig binds the field through txtDatumScenarios. Changing the default to 4 alters behaviour for anyone who never stored a value, so that needs checking. A test should confirm that hasFlag(Percent) is true for the three rates and false for the others, that shown().caption reads as intended, and that the default of RekenrenteContanteWaarde is 4.